Announcement decoding misreads a datagram whose code or task field contains a NUL byte. It treats the field as ending at that byte instead of at its declared length. Such datagrams should be rejected as invalid, so a padded or malformed field cannot pass as a shorter, valid-looking name.

Discovery::decode reads the code and task fields with QString::fromLatin1 on a QByteArray from datagram.mid(). That overload appears to stop at the first NUL byte, at least in the Qt version we build against. A task such as "lab\0x" therefore decodes as "lab", and the later checks see a string shorter than the bytes on the wire. They may then accept it. Building the string from constData() + at with an explicit length (CodeLength, taskSize) keeps every byte, NULs included. The later validation can then reject the character. I prefer this to scanning for NULs by hand, because it keeps one rule: the field is its declared length.

The existing size checks should cover these reads. The check before the task returns Invalid when size < at + taskSize + 1. I still need to confirm that the earlier check covers the code. The title read probably needs the same look. Tests should add invalid rows for a NUL inside the task and inside the code.